When the tablet is unplugged mid-stroke, the end of the stroke is lost. The samples that reached the serial link just before the unplug are thrown away with the link, and the stream's gap is never marked at the last sample. The unplug itself is also handled badly. On a vanished port the serial library reports a read error at every read notification, so the loss arrives over and over, and a read error does not end the link. Every byte received before the loss should be parsed, then the gap reported, then the device reported lost exactly once.

Today the reader thread forwards QSerialPort::errorOccurred straight to its own errorOccurred signal. drain moves whatever the library has buffered into the link through link->hold. KanvoUSB::onErrorReceived keeps its own list of error numbers that end the link (1, 5, 6, 7, 9, 11) and calls markDisconnected for those. Bytes the GUI thread has not taken yet, whether they sit in the link, in the library's buffer, or in the system's buffer for the terminal, are lost once the link closes. A port whose other side is gone reads as end of file. The library turns that into ReadError, which is not in the ending list, and repeats it at every read notification, with whatever cause the last failed system call left.

I want to catch the error on the reader thread, where the port lives, before it crosses. In a new portError slot I poll the descriptor. A ReadError together with POLLHUP, POLLERR or POLLNVAL means the port is gone, so I report it as ResourceError. For any error that ends the link while the port is open, I first call readRemaining. That drains the library's buffer and then reads the descriptor directly for what the system still holds. Next I set lostReported and, for a hang-up, let go of the port through closeHoldingTerminal, which stops the notifications. Only then do I emit. Because the emit is queued behind the holds, the GUI thread sees the loss only after those bytes. I move the ending list into a static SerialLink::endsTheLink so both sides share it.

Reading behind the library's back has a cost. The next read notification finds nothing and the library reports that as a loss, so this read is only acceptable for a port already known to be lost. The read is bounded so a port that still streams cannot hold the thread. It loops up to DefaultHeldBytesBound divided by the 4096-byte chunk, plus one, since past the held bound nothing is kept anyway. Filtering the repeats on the GUI side instead would not work, because that side cannot tell a hang-up from a transient read error, and the poll has to happen where the descriptor is. On non-Unix builds hungUp returns false, so there ReadError keeps its old meaning.

lostReported resets on every open, and once set it swallows the port's later errors, including the ones its close produces. Since the thread may already have closed the port, SerialLink::close must return true when the link was open, not only when closePort found the port open. SerialLink also gets a blocking readRemaining so the GUI thread can ask for the last bytes. It returns early when the port is already let go of, because everything that port gave is held by then.

On the KanvoUSB side, onErrorReceived uses endsTheLink and, while connected, calls a parseUntilLoss. That function calls link->readRemaining, takes from the link, parses, and reports the stream gap before markDisconnected runs. Taking from the link is split out of readData so both paths share it. A receiver of the last samples may run an event loop, so the connection state needs a second check afterwards.

Tests should pin both halves. The first writes 3000 bytes over a pseudo-terminal, waits until the host side has read them, and destroys the terminal. It then expects a single non-NoError report that ends the link, a take that returns every byte with no loss, and close still returning true. The second unplugs a simulated tablet mid-stroke, once before the parse timer's next tick and once while the GUI thread is held. It expects every sample, then the gap, then one loss. That needs a way on PtyPort to know the host has read everything written.